The console front end only works on Linux. It depends on signalfd, a pipe and poll to notice Cancel, and it needs SIGINT/SIGTERM blocked before main starts. That stops the client building or behaving correctly elsewhere, Windows in particular, where Ctrl+C and Ctrl+Break should press Cancel. I want the console front end to be portable, with the same behaviour on every system: a line on standard input presses Start, end of input presses Cancel, and the system's cancel requests press Cancel.

Right now the front end opens a wake pipe in Attach and a signalfd for SIGINT and SIGTERM. Run polls the pipe, the signalfd and standard input. All of this only works because main blocks those signals in a .preinit_array hook through the static BlockCancelSignals, so no other thread can catch them. The wx front end adds its own sigwait thread on top. None of it compiles away from POSIX, and the reason for the pre-main trick is a Linux detail. My plan is to have the platform layer offer a cancel-request callback, SetCancelHandler, and a PrepareConsole call in main. The front end then stops touching descriptors at all.

The front end's thread will wait on a condition variable in a shared Inbox. The Inbox holds flags for a wake-up, a cancel request, a line read and end of input. Standard input moves to a reader thread that posts into the Inbox. That reader can stay blocked in its read after Detach, and a blocking read can't be interrupted portably, so the Inbox is held by a shared_ptr that the reader also owns. The cancel handler captures the shared_ptr too, not this, and Detach clears the handler before it joins. The exit-function code in the POSIX process file is moving as well, and the wx front end will switch to the same handler. Tests should pin down that a line presses Start, end of input presses Cancel, and a cancel request posted during Detach neither crashes nor touches a destroyed front end.